JPEGs written by a batch conversion carry nothing that says which program made them. Every JPEG a batch writes should contain a standard JPEG comment naming the program and its maker ("Encoded with Zelvan 7.04" and the project's address). That way the files can be traced to Zelvan and match what the program is expected to stamp on its output.

Today the batch worker's WriteTemp calls WritePictureAs to save each target under a temporary name, and nothing else touches the bytes. I don't want to change the shared JPEG writer, because single saves probably go through it too, and I only want batch output stamped. So I'll post-process the temp file for the JPEG tag only: read it back, splice in a comment segment, and rewrite it. If that fails, the existing catch removes the temp file. The splice itself belongs in a pure header function, WithJpegComment, so it can be tested without files. It places the FF FE segment after the first segment following SOI (normally APP0/JFIF), not straight after SOI, so viewers that expect JFIF first still find it there.

The edge cases are streams shorter than six bytes, streams missing FF D8 FF, a first-segment length that runs past the end, and a comment too long for a 16-bit length field. In every one of these the function returns the input unchanged. The length field counts its own two bytes. A test should run a batch to JPEG and check that the comment marker, its length, and its text sit where they belong right after a JFIF header.